The factorial routine, like the rest of the long-number code, hard-codes the block layout as literal 8s (decimal digits per block) and 4s (bytes per block). These numbers appear in the block count, the reserve size, the memcpy length, and the len and exp fields. The layout should be stated in one place, so the code reads clearly and stays consistent, with no change in results.

Today long_factorial works out the block count as (5k + 7) / 8, since k! has fewer than 5k digits. It reserves 8 × nb digits in long_accumulator and copies nb × 4 bytes from the scratch vector. It then sets len and exp to 8 × nb, so the integer sits right-aligned before long_normalize cuts it. Every 8 here means digits per block and every 4 means bytes per uint32_t block. The division, hex-conversion and fixed-point code repeat the same literals, so the layout is spread across the project as bare numbers. I am replacing them, here and in those other places, with the shared long_block_digits and long_block_bytes. The ceiling becomes (5k + long_block_digits − 1) / long_block_digits, and the reserve size keeps its 64-bit product through std::int64_t{long_block_digits}.

This is meant to be a pure rename. The constants must equal 8 and 4, which I still need to confirm where they are defined. The comment about "exp 8 x nb" can stay, since it matches the current value. Tests should pin factorial results at k = 1, at factorial_max, and just past it (error 186), and check that the digits and exponent are unchanged.